Start-up step 10 does nothing at the moment. It is only a comment saying there is no Touch Bar here. On platforms that offer the application menu item for customising the Touch Bar, launch should turn that item on, and where the platform has no such item, launch should leave things alone. The start-up tests should confirm that step 10 has run in its place. They also need to stay reliable: one of them can read a log that the automatic login is still writing to from another queue, and a Touch Bar test leaves a changed font size behind for the tests after it.

Today `applicationDidFinishLaunching` skips step 10 with a comment. The Touch Bar service can already be swapped through `TouchBarService::install` and read back through `shared()`, but it has no notion of the customisation menu item. I plan to give the service a "responds to" query, plus a getter and setter for whether the item is enabled. In the base class these default to false and a no-op, so a platform service that doesn't override them stays untouched. The local service answers that it responds and keeps the flag, even though no menu shows it. Step 10 then enables the item only when a service is installed and it responds. I prefer a capability query to an unconditional setter call, because it keeps the "where the platform has one" decision explicit at the call site.

In the start-up fixture I install a fresh `LocalTouchBarService` before the delegate is created, so each test sees step 10's effect on its own object. Teardown calls `install(nullptr)` after the delegate is reset. I still need to confirm that installing null really brings back the platform's own service for later suites. `StepsInOrderWithoutWaitingForAList` should assert that the item is enabled after launch, with a message naming step 10.

`PaneWorkWaitsForTheFirstScreen` compares the exact log order. The automatic login writes "autoLogin" from its own queue, so that entry can land between main-thread entries. I'll wait, with a timeout, until "autoLogin" is in the log before queueing pane work, so that every later entry comes from the main thread. Separately, the Touch Bar slider test stores a content font size for the whole process. It should save the old value and put it back with a scope guard, so that tests after it read the size they expect.